The sale-review test file does not follow the project's formatting style. Its data tables and long string constants were laid out by hand. Some lines run past the column limit, and continuation lines are aligned in a way the formatter would not produce. Other test and seed files have the same problem. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check cannot be trusted. I want this file, and its siblings, laid out exactly as the formatter would lay them out, with no change at all to what the tests check.

The file holds Qt test fixtures for the sale review. The `kThreeLines` constant is a `QStringLiteral` built from three adjacent string literals, one per sale line. The data functions feed `QTest::newRow` rows with strings, counts, `QStringList`s and `QList<double>`s. Everything was aligned by hand. The constant opens the literal on the declaration line and indents the pieces by four spaces. The reader rows hang their `<<` continuations under the column where the first `<<` sits, and several of those lines run long. The product-check rows put both values on one line, except one row whose second value was hand-indented to a column that does not match the formatter's choice.

The need is consistency, not a bug. When a developer formats a file they are editing, every hand-aligned block gets rewritten and the real change disappears in the noise. The fix is to run the formatter over the whole file now, once, so later edits produce clean diffs. The other files in the tree, such as the seed item table and the sandbox collections and inventory tests, get the same treatment at the same time.

I could hand-tune these lines to look nicer, or guard the tables with format-off markers to keep the column-aligned look. I prefer to accept the formatter's output wholesale. Guarded regions keep drifting, and hand-tuning is exactly what caused the mismatch. The output looks odd in places. The one-value pairs in the product-check data get split so the second `<<` operand sits on its own line, aligned under the first. That is how the formatter treats a chain whose operands are all string literals. It is still readable, and fighting it would need per-site exceptions. For five of the reader rows, the formatter breaks after `newRow(...)` and puts the streamed values on indented continuation lines. That is clearer than the old far-right hanging alignment.

The edge case worth care is the string content. `kThreeLines` is made of three adjacent literals that the compiler joins. Reflowing must only move the whitespace between them and never touch the inside of a literal. The `UÑA` characters, the `tst-2 ` with its trailing space, and the `|` separators must survive byte for byte. The same goes for the data rows, such as `"A,,,U,D,tres, 1 234.5 ,(7),|"`, where the spaces inside the literal are part of what the lenient number test checks. The `QString(400, u'x')` and `.repeated(150)` expressions also move only as whole tokens.

Nothing else in this file has to change. No identifiers, row names or expected values move. Other files are formatted alongside. Whether the formatter's settings themselves need adjusting still needs a look, because the reflowed widths suggest a column limit around 120 characters, and I should confirm that against the configuration rather than assume it.

For verification there is no new behaviour to pin down. The existing tests are the check. The reader and product-check data rows must produce the same row names and values, so the suite should pass unchanged. A second formatter run over the file should also produce no further edits, which confirms the layout has settled.